On the device path, a thick line drawn with DrawLineShape ignores the current blend mode and the draw brightness. A half-transparent, tinted thick line comes out opaque white, while every other polygon shape honours both settings. Thick lines on the device path should behave like any other polygon. That means alpha taken from the blend parameter, the colour modulated by the bright colour, and the same mask and subtract handling. It should be drawn as a single strip of four vertices, so it matches the other shapes and the recorded draws stay predictable.

Right now DrawThickLine works out the half-thickness offset (ax, ay) from the line's normal. It then always wraps the drawing in DrawMasked over the widened line's bounding box plus a pixel. Inside that lambda, when DevicePathForShapes() is true, it opens the scene, clears the texture and calls PrepareDrawState with flag 0x0020. It then appends six Vertex2D entries as a triangle list with a hard-coded 0xFF alpha and the raw screen colour. Nothing in that block looks at the blend parameter or the draw brightness. That is the bug: on the device path a thick line is always opaque and never tinted, whatever SetBlendMode or SetDrawBrightness have set.

Other shapes get these effects from DrawPolygonList, which I will call "the polygon road". It derives alpha from the blend parameter, multiplies the diffuse by the bright colour, and handles mask and subtract emulation itself. So the fix is not to patch blend and brightness into this hand-built batch. The device branch should move out in front of the DrawMasked bracket and send four corners through DrawPolygonList as a V_D3DPT_TRIANGLESTRIP. I would otherwise have to copy the blend and brightness arithmetic into yet another spot, where it would drift out of step with the polygon code. Keeping the branch inside DrawMasked would probably mask twice, because the polygon road does its own masking.

The strip order follows from the corners: +a at the start, +a at the end, −a at the start, −a at the end. Those four make two triangles in strip order, so the old six-entry index table goes away. The vertices become PolygonVertex with zero texture coordinates. The colour is still built from GetScreenColorRGB with full alpha, and DrawPolygonList is left to replace the alpha and apply brightness. I pass -5 as the blend argument with zero texture and flags, as the other untextured shape calls probably do; this still needs checking against those callers. The software path keeps its DrawMasked bracket and DrawQuadShapeSoft unchanged. Degenerate lines still go through the same normal computation earlier in the function.

Some things still need a look. I should confirm that DrawPolygonList opens the scene and unbinds the texture itself, since the old code did both explicitly. I should also check whether it draws immediately rather than leaving vertices in g_VertexBatch.

The test should draw a horizontal line from (10,10) to (50,10) with thickness 3, brightness (128,255,0) and blend mode 1 with parameter 100. It should expect one DrawPrimitiveUP(5,2,28), that is a strip of two primitives with a 28-byte stride, and four vertices. The first diffuse should be 0x6480FF00: alpha 100, red 128, green 255, blue 0. Corner positions should be (10, 8.5) and (50, 11.5), and the vertex batch should be empty afterwards.